Designing an engine of type 7, the ramjet with no turbomachinery, fails today with the message "engine type 7 cannot be designed yet". Types 3 and 6 still give that refusal. A ramjet is a basic member of the engine family, and users who set up a supersonic ramjet case get nothing from it. What I want: design a type 7 engine at its design point, with inlet, burner and nozzle only. That should give fuel/air ratio, nozzle exit conditions, specific thrust and fuel consumption, and the engine deck should then run off-design for it, with thrust matching, in both English and SI units.

Right now designEngine rejects types 3, 6 and 7 up front and returns a "cannot be designed yet" message. Every other type goes through jetCycle, which does the on-design cycle with compressor, turbine, bypass ratio alpha and the CTOL/CTOH bleed terms. None of that means anything for a ramjet. There is no compressor to load or turbine to balance, so sending type 7 through jetCycle with unit ratios would be fragile at best and could divide by zero at worst. I will drop 7 from the refusal and leave 3 and 6 refused.

I'll add a separate on-design routine for the duct engine, with the same signature shape as jetCycle minus alpha and the takeoff parameters. At the call site I'll choose between the two by type. Branching inside jetCycle would put the flow through turbomachinery logic that doesn't apply. The loop that picks alpha can still run for type 7 as long as it stays harmless. It probably does, but I should check. The routine builds tauR and piR from M0, piD from pidmax and ramRecovery, and tauLambda from Tt4. The fuel/air ratio is f = (tauLambda − tauR)/(hPR·etab/(cpc·T0) − tauLambda).

For the nozzle, pt9p0 is piR·piD·pib·pin. M8 comes from the isentropic relation, capped at 1. Unchoked means p0p9 = 1. Choked gives the sonic-exit pressure ratio when P0P9 is negative, and the user's value otherwise. Then M9, T9T0, V9V0, and specific thrust from the usual momentum plus pressure-thrust expression. Bleed beta takes fuel and flow away, so fO = (1−beta)f and m9m0 = 1 + fO − beta. I need to fill the Cycle fields the deck reads later: the turbomachinery taus and pis set to 1, cp6/cp9, R and gamma set to turbine gas values, Tt6 = Tt9 = Tt4, and piABUse = 1. Those reference values have to exist for off-design scaling.

Some edge cases need clear messages. If Tt4 is too low for the ram temperature, f is not positive, and I say so. At low flight Mach or with a lossy inlet, pt9p9 may not be above 1, so there is no expansion. If thrust comes out non-positive, I report that the design point gives no thrust. I write these checks with negated comparisons so that NaN gets rejected too. One quirk: V9V0 divides by tauR − 1, which is zero at M0 = 0. I'm not handling that here. The LowTt4 test takes Tt4 down in steps, so the stepping loop has to keep running for this type.

The deck has to change with this. It needs a duct pass that skips corePass and tailPass's spool-speed step. It also needs the mass-flow relation through a fixed throat, scaled by Pt4, MFP(M8) and sqrt(Tt4) against the design values. The step-9 performance block should come out into its own function so both paths share it, and nl/nh should be zero. Evaluate must send type 7 to that pass.

For tests, I'll add a ramjet keystone case at M0 2.5 in both unit systems. I'll add it to the LowTt4 stepping suite and to the dry-engine Tt4 thrust-matching test, with its own Tt4 control value. These pin down that the design succeeds and that the deck stays consistent off-design.